The remote-port tests, which run against ser2net, pyserial or a small helper server, should be skipped when a tool they need is not installed and should fail when a server will not start. They do not reliably stop at that point today. Several tests call a helper that skips or asserts, but the skip only ends the helper, so the test carries on against a server that never started. Other tests repeat the same few lines by hand. I want one shared way to require a started server that really ends the test, with each test's setup kept short.

Today the check that a port server started is written in several ways. The CLI fixture has a protected `Require(TPortServer &, bool)`. The remote-port unit tests keep their own copy of it in an anonymous namespace. The comm and window tests repeat the same three lines inline. Each of these calls `GTEST_SKIP()` when `server.Missing` is set, and otherwise `ASSERT_TRUE(started)` with `server.Why` as the message.

The cause is how gtest works. `GTEST_SKIP` and `ASSERT_*` only `return` from the function they are written in. Inside `Require` they end `Require`, and the test body keeps going. Some callers work around this with `if (IsSkipped() || HasFatalFailure()) return;`. Others forget. `FaultsEndInTimeWithTheirOwnWords` calls `Require` three times with no check, and `AConnectionLostInAnExchangeIsTheDeviceGone` has none either. When ser2net is missing, those tests go on to start the CLI against port 0 or a dead server. They then report unrelated failures, or a skip that is mixed with failures.

A macro solves this, because its `GTEST_SKIP` and `ASSERT_TRUE` expand into the test body itself and so return from the test. I could instead keep the helper and add the check after every call, or wrap each call in `ASSERT_NO_FATAL_FAILURE`. The first is the same boilerplate that was already forgotten twice. The second does not carry a skip out. So I will define `REQUIRE_SERVER(server, started)` once, next to `TPortServer` in its header, and add `<gtest/gtest.h>` there. The macro evaluates `started` exactly once into a local `serverStarted`. This matters because `started` is the call that launches the server, and running it twice would start two processes. The body goes in `do { } while (false)` so that it acts as one statement after an `if` or inside a loop. I parenthesise `server` so that `*server` in the window test's loop expands correctly.

For the edge cases, a skip inside a loop ends the whole test. That is true in `EveryCommandThroughEachKindOfServer` and in `FFCrossesBothWaysWhole`, which already returned on skip, so the behaviour there does not change. For the window test, leaving the loop at the first missing helper is what was intended anyway. The macro only works in functions that return void, which test bodies do. Its local name sits in its own block, so it cannot clash with a `started` variable in the caller.

Once every caller uses the macro, the fixture's `Require`, the anonymous-namespace copy, the inline copies and all the trailing `IsSkipped`/`HasFatalFailure` guards go away. While I am in `AComNumberBoundToAnAddressIsThatRemotePort`, I also want its program-folder setup to be shorter. It makes `prog` and `config` folders, copies `DRAVIN_CLI`, and builds an environment with `XDG_CONFIG_HOME` set and `DRAVIN_PORT` removed. I plan to call a `MakeProgramFolder(program)` under `ASSERT_NO_FATAL_FAILURE` and a `ProgramEnvironment()` from the base fixture. I still need to check that both exist there, or add them, with the same folders and environment as this test uses now.

To verify, I would run the suite on a machine without ser2net or pyserial. Each affected test should be reported as skipped with the `Why` text, and should have no failures after the skip. A server that is present but will not start should give exactly one failure at the require line, and nothing that follows should run.